The block code-generation tests wire inputs to memory references one field at a time. Each wiring is a separate line that repeats the fixture's feeds object, the record lookup on the block and the field name, for example a.f.link(rec(a.b, "SYNC_DIS"), "mr_b[1]"). Tests that link four to eight inputs become long runs of near-identical lines, so the handful of names and targets that matter is hard to pick out. I want these tests to declare their input wiring as one compact list of field-name and target pairs. The generated code each test expects must stay exactly as it is.

Right now each test in this file that links inputs calls a.f.link(rec(a.b, NAME), TARGET) once per field. The Synchronizer test does this five times, and the ProtectiveRelay tests do it twice each. Every line repeats the same fixture members and the record lookup. The only parts that carry information are the field name and its target, like "GEN_VOLT" and "mr_r[2]". The same pattern appears in the PID, rate, analog and sample-tune tests, so the cleanup belongs across the whole suite and not in this one file.

My plan is to give the one-block fixture a links member that takes a brace-initialised list of name/target pairs and does the lookup and the link for each pair. For tests that build the block by hand without the app fixture, such as samp_tune, I will give the feeds helper an overload of link that takes a block plus the same kind of list. One alternative would be a local macro or lambda in each test file, but that would only move the duplication around. A variadic helper would also work, but it reads worse than the brace list. The pairs have to stay in their current order, because the link calls may run in sequence and the order could affect the result. Keeping the order keeps the behaviour the same.

Nothing about the assertions should change. The expected code strings stay untouched, including the rfind prefix check in ConstantEnable. Some tests still call rec afterwards, for example to set THRESH flags in PidOpti, and those calls must keep working after the list is applied. The way to check the change is simply that every existing expectation still passes. I should also confirm that the struct this file's app type derives from actually gets the new member, since that fixture lives outside this file.